When the Linux network-administration broker process has ended or been killed, the user today sees a raw message saying the network-administration broker is not reachable, with the OS error attached. That text means nothing to the user and does not say what to do. The wanted behaviour: such failures show the user a plain explanation of what the stopped helper means for them, and the OS detail goes to the log instead. Connect and sign-out can also ask whether the helper has stopped. Then a connect that cannot work reports this clearly, and sign-out is not blocked by routes nobody can remove.

Today `NetAdminChannel::call` builds its own error in two places. One is when `send_message` fails, and the other is when `receive_message` gives nothing or a closed reply. Both times it prefixes "The network-administration broker is not reachable: " to either the errno text or "it ended". That string goes straight up to the user. The only way the rest of the code learns the broker is gone is the `ended()` watch. A thread fills that watch, and only from the first call on. So nothing can cheaply ask "is the helper stopped right now?" before trying a request.

I'll route both failure paths through one helper in the anonymous namespace. It logs the OS detail as a warning under the tunnel platform logger and returns `AppError::other` carrying the shared user-facing text. That text is defined with the new cross-platform `network_helper.h` header, so other platforms can word it the same way. For the live check I'll add `stopped()`. It is true if the watch already says ended, or if a zero-timeout `poll` for `POLLRDHUP` reports that the peer hung up. I retry on `EINTR`, and I treat `POLLHUP`, `POLLERR` and `POLLNVAL` as stopped too. Relying on the watch alone would miss a broker that died before any call started the watcher thread. A blocking probe would also be wrong, because the check must not wait. The free function `platform::network_helper_stopped()` returns false when there is no channel at all, which covers runs that never use a broker.

Other code has to change with this. `TunnelPlatform` gets a virtual `network_helper_stopped()` that returns false by default, and the system platform forwards it. `TunnelManager::connect` uses it to return a tunnel error with the same text. Sign-out goes through the shared tunnel-ending path and only logs when routes are left behind. Tests should set the recording platform's `helper_stopped` and `restore_routes_error`. They should check that connect returns the helper text and that sign-out still completes when route removal fails.